The testing-session code mixes naming styles. Some members and methods start with a capital letter, such as CurrentQuestion, CountQuestions, QuestionCount and CurrentSuccessPercent. Others, like resetRun and confirmQuestion, are lower camel case. I want one consistent lower-camel-case style across the session, flow, screen and question-base code so it reads uniformly and is easier to maintain.

TestingSession mostly uses lower camel case already: resetRun, confirmQuestion, finishTest, isTest. It still reads and writes CurrentQuestion, though, and it calls CurrentSuccessPercent. It also reaches into the question base through CountQuestions and QuestionCount. The same capitalised names are used from TestingFlow, QuestionScreen, TestRecord fields and the demo-base tests. This is purely a rename. Behaviour does not change: startRefusal still picks countQuestions for Testing mode and questionCount otherwise, and resetRun still sets the counter to 1.

Because these are shared members, I rename every use in one go so nothing is left half-migrated. That covers the session member currentQuestion, the base methods (countQuestions, openQuestionFile, closeQuestionFile, seekQuestion, drawQuestionNumbers), the base data (questionCount, drawnNumbers), the record fields, readQuestionBody and the QuestionScreen methods. Any remaining callers probably need a look. Widget names like SB_Confirm and event handlers like SB_NameOKMouseDown are left for now. A plain rebuild plus the existing demo-base tests should confirm nothing behavioural moved.